Two spots in the socket-handling code break the project's formatting style. In BindPrivately, the line building the temporary folder path runs past the column limit. In the Client struct, the trailing comments on adjacent members don't line up. Bring both in line with the formatter's output so a format check passes and later diffs stay clean.

This is purely a layout fix; behaviour must not change. In BindPrivately the folder string is built from the directory part of `path`, or "." when there is no slash, then "/.slotrw-XXXXXX" is appended. That whole expression sits on one line, which is longer than the wrap limit the formatter probably enforces. I'll break after the `=` and indent the expression as a continuation, the way the formatter would. I won't split it into a helper variable, because that changes structure for what is only a width problem. The `slash == 0 ? 1 : slash` handling for root-level paths stays exactly as it is.

In the Client struct, the comment after `discarding` starts three columns earlier than the comment after `lastLine`. I'll pad it so the two trailing comments align.

No test covers this. Running the formatter's check and the existing build is enough to confirm nothing else moved.